When a staged run is split into tasks, each task is told where to write its part of the report by passing -report with that task's own file. Layers files record the command line, so every task's layers file ends up naming a different report than the whole run's layers file does. Staged and whole runs therefore produce layers outputs that differ, and the staged-report test has to skip the output comparison whenever -otrl is in the options. A task should be able to keep the run's own -report on its command line and still write its part somewhere else. Then the staged outputs match the whole run's.

Today the only way to give a task a report path is -report, which lands in options_.report_file. run() writes the report there at the end, even on failure. The test builds each task's arguments from args and appends "-report part_K.json" or "part1_K/part2_K.json". That makes the recorded command line differ per task. This is why ReportPartsMergeIntoTheReportOfTheWholeRun stops before expect_same_outputs when the options contain -otrl. The root cause is that one option carries two meanings: the run's report, which belongs on the recorded command line, and where this process writes its own part.

I am separating them with a task-only option, -stage_part, stored in a new stage_part field. A single helper, own_report_file, decides where this process writes. The plan writes nothing. The merge stage also writes nothing here, probably because it writes the run's report itself elsewhere. A task with -stage_part writes there, and anything else falls back to report_file. I could instead strip -report from the recorded command line, but that would hide a real option the user gave, and the whole run's layers file would still name it. The new option also has to be known to stage_values so the argument is consumed as taking one value. It needs a kToolRows entry and a help line. The startup check that refuses a report replacing an input must cover the part path too, clearing both fields on error.

The test switches to with_report for every stage: tasks, decide, second pass and merge. Tasks pass -stage_part for their parts. The -otrl skip goes away, so the test now checks that the merged report equals the whole run's, and that all outputs, layers files included, match between the whole and staged runs.